The RW2 benchmark reports only an all-cores unpack time and its ratio to a yardstick. On a busy machine that ratio says little. For bitstream-coded files, the benchmark should also report the single-core unpack time, the one-core rate in MP/s, and how much faster all cores run.

For each case the benchmark loop prints the median open time, the unpack time u, and the ratio u / yardstick, with MET or MISSED at the threshold of 3. When the machine is loaded, that one number mixes per-core speed with how well the bands spread across cores. For cases whose codec is Rw2Description::Codec::Bitstream, I want a second measurement with RawFileTimes and threads set to 1, run for the same Runs on the same path and raw description. From it I print the single-core median, the rate as Width * Height / single / 1e3, and single / u as the speed-up. If that measure call fails, main returns 1, as the other measurement failures probably do.

This row only makes sense if the parallel decoder isn't slowed by overhead of its own. The decode used to allocate a fresh plain buffer for every band. It now reuses one scratch buffer per worker through parallelForScratch, and one buffer for the serial band-by-band tail. So the buffer may be larger than a band needs, which is why BitReader must be bounded by words * 8 rather than by plain.size(). A test should check that decoded output is unchanged across thread counts, including the serial fallback after four rounds.